A purchase started from a host's timer or button while another purchase's exchange is running, but not inside an answer wait, slips past the refusal. It also cannot tell which purchase holds the exchange. That call must be refused or answered from stored data. It must never disturb the running exchange's answer.

Right now `BeginExchange()` only sets `ExchangeRunning` and clears `StopWait` on the shared `PortState`, and `WaitRunning()` looks only at `WaitDepth`. A call made from inside another purchase's exchange, between two of its waits, therefore looks idle. It could then take or discard the answer that the exchange is waiting for. Nothing records which purchase owns the exchange, so the nested call cannot even report it.

I'll pass the purchase's tag into `BeginExchange` and keep it on `PortState` next to the flag. The tag is a string_view over a constant, so storing it is cheap. `EndExchange` clears it, and only the context that began the exchange does so. `WaitRunning` should also count a running exchange, but only when this context did not begin it. Otherwise a purchase would refuse its own exchange. The test should pin three things. The holder does not see itself as waiting and reports its tag. Another instance sees a wait running, cannot begin, and reads the holder's tag. Once the holder ends, the tag is empty and a new exchange can begin. The interface and the terminal simulator need the same signature.